On this dark window, keyboard users cannot see which control has focus. The style's own focus indicator is faint or missing against the dark background. When the window opens, focus also does not reliably start on a sensible control. What I want is for the window to open with focus on the first control in the tab order that can take focus, which is the Exit button. Whichever button or control has focus should carry a clearly visible bright mark around it, and the mark should move as Tab and Shift+Tab change focus. Text boxes keep showing their caret and need no mark.

Right now Form1 builds its controls in createControls, chains them into a tab order, and relies on the platform style to show focus. That style's focus rectangle barely shows on the dark background, or doesn't show at all. Nothing sets the initial focus on purpose, so where focus lands at startup depends on Qt's defaults. A keyboard user gets no visible cue, so pressing Space or Enter is a guess.

I'll have the window draw its own mark instead of restyling each control. Overriding paintEvent on Form1 lets me paint a two-pixel band in the window's own area, one pixel clear of the focused child's geometry. I'll clip it to the ring between the two rectangles so the control itself is never painted over. A stylesheet or per-widget focus styling would need one for every control type and would fight the existing look. The window-level ring works the same for every direct child. markedControl picks the target: focusWidget() only if it actually has focus and is not a QLineEdit or txtOut_, because text fields already show a caret. The colour comes from a static focusMarkColour in the header (255, 215, 0), which is bright against the dark background.

The window has to repaint when focus moves. I'll connect QApplication::focusChanged and call update() when either the old or the new widget is a direct child of this form, so focus changes elsewhere cause no repaints. For the starting focus I'll override showEvent and run focusFirstControl only on the first show, guarded by a new shown_ flag, so hiding and reshowing doesn't steal focus back. It walks tabOrder and picks the first direct child that accepts Tab focus and is enabled and visible to the form. Disabled or hidden entries are skipped rather than given invisible focus. This needs the QApplication and QPainter includes.

A test should show the window, wait for it to be active, and check that focus is on Command1. Then it should grab the form and count pixels in a four-pixel margin around a control that differ sharply from the background grey. There should be at least a full loop's worth around Command1 and none around cmdOnce. After Tab the two should swap. Then Shift+Tab back and Space should press Exit, giving one exit with code 0 and no test run, which confirms the focused button still responds to the keyboard.